Running Kestrane with --help, -h or /? today gets an "is not an option" refusal with exit code 2, and no usage shown. Asking for help should show every option and its range in a readable message box, open no main window, change no settings, and exit 0.

Right now ApplyCommandLineOptions treats any word it doesn't recognise as a bad option. It builds one long "Its options are …" sentence, and RunKestrane exits with BadCommandLineExitCode. That sentence breaks badly inside option names when a message box wraps it. So help needs its own text with one option per line: the goal range, the minimums, fast, the rest range, the title, the log, and race/class. I also want to pull the refusal's sentence out so both draw on the same option names. The check has to run before HandOverToRunningInstance and TakeSettings, because help is this process's own answer and not a run to forward or apply.

Detection must only match a whole word that stands where an option may stand. A value-taking option's next word is the player's text, so --title "-h" and --log /? are not help. "--help-me" isn't help either. "--fast -h" is help, since --fast takes no value.

The unit test should pin both of these down: exactly which tails count as help, and that each option the refusal names starts a line of the help text as "option - ", with --race and --class sharing one line. An end-to-end test should check the caption, the text, that no main window opens, exit code 0, and that no settings key is written.